With hash checking on, extracting from a disc whose partition cannot check hashes prints the "unchecked disc" note even when extraction then fails at once on a bad file table. The note should appear only once the disc is known to be extractable, so a failing run shows just its error.

Right now `extract_game_data` sends `unchecked_disc_note` straight after `open_game_partition` succeeds. That happens before the file table is checked whole and before `checked_names` runs. If either of those fails, the function returns `fail(...)` and leaves nothing on disk. The user still sees a warning about unchecked hashes for data that is never read, followed by the real error. The warning only matters once files are going to be written. So I am moving the same condition to just after `total` is computed and before any folder is created. The condition stays `check == HashCheck::on`, `!checks_hashes()`, and `notes` being set.

I could have had the caller hold the note back until success, but the caller cannot know when extraction has really begun. Deciding this in the function keeps the rule in one place. In the caller, the note lambda now calls `end_progress_line` instead of tracking `mid_line` itself; that helper probably handles the case where a progress line is still open. Tests should check three things. An unhashed disc with a bad table or bad names gives the error and no note. A valid one gives exactly one note before writing starts. With `HashCheck` off, no note is given.